The chain's shared state is one flat collection of fields. The mutex, the `released` condition, the watched and ready connections, the eviction bookkeeping and the watch handle all sit beside the open-descriptor count and the flag that says someone is backing off. Nothing in the structure shows which fields the mutex guards, or which belong to descriptor accounting. I want the state grouped so that the watcher's shared state and the descriptor budget each read as a unit. Behaviour must not change: accepting, back-off, eviction requests, draining and release wake-ups should work exactly as now.

Today `ChainState` exposes `mutex`, `released`, `watched`, `ready`, `ready_signal`, `incoming`, `outgoing`, `watch`, `evictions_wanted` and `evictions_asked_at` as direct members. `open_connections` and `backing_off` sit beside them. In this file, `count_out` decrements the open count and, if someone is backing off, takes the mutex and notifies `released`. `short_by` adds the open count into the descriptor need. `wait_for_release` and `back_off` record the current count, set the flag, and wait on `released` until the chain stops or the count falls; `back_off` also stops waiting when a connection is ready. The watcher loop and `next_connection` use the same fields, so it is hard to see which fields the mutex covers.

I will split the state along the lines it already follows. The watcher's mutex, condition, queues, watch handle, ready signal and eviction counters go into one nested watcher state. The open count and the waiting flag go into a small descriptor record, renamed `open` and `waited_for`. `stopping`, `draining`, `listener` and `watchdog` stay on the chain itself, since other parts read them too. Another option is to leave the fields flat and only rename them or comment them, but grouping makes ownership visible at every use. In `back_off` I bind a local reference to the watcher state so the body stays readable. Every use must be updated together: the watcher loop, `make_ready`, `stop_receiving`, `end_sending`, `drained`, `take_head_bytes_soon` and `next_connection`. The comments that say "chain's mutex" become "watcher's mutex".

There is one edge case to keep as it is. `count_out` decrements the count and reads the waiting flag before it takes the mutex. Only the notify happens under the lock, and that order must not change. The change is purely structural, so no new test is needed. The existing tests should still pass unchanged, especially those for back-off waking when a descriptor is released, eviction requests, and drain completion.